The timing benchmark measures key-to-first-sound for the digits on the same sound device whose output is later read back as a stream to check the frequency readouts. Those digit phrases probably end up in the recorded stream ahead of the readouts, which can confuse the search for the readout phrases and skew the gap and ratio figures. The digit timings should still be measured, both from file and from memory, without leaving anything in the stream used for the readout analysis.

At present `run` queues the delay wave on `real`, waits for idle, and then times `msToFirstSound` with `panel` and `sound`. It does this for digits 0 to 9 once, which reads each from its file, and then for three more rounds, which come from memory. Only after that come the frequency readouts. `speakOut`, `real.reset()` and `readStream(rawFile)` follow, and the phrases of the readouts are searched for in that stream in order. Because `panel` speaks through the same device, the digit phrases are likely in the stream as well, and they sit in front of what the readout search expects.

I want to keep the measurement but give it a device of its own. After the stream is read, I open a new `SdlSound`, wrap it in a `RecordingSound`, and build a separate `Panel` from the same serial, screen, clock and files. I set its `workDir` to `dir`, prime it with the delay wave, and run the same digit loops. A scope closes the device when it is done. Two other options are to move the loops after `real.reset()` while still using `panel`, or to trim the digits out of the stream. Neither is good: `panel` is tied to the closed device, and trimming is fragile.

One thing to watch is the fresh `Panel`. It must still read each digit from file the first time, so its cache of recordings has to start empty. That probably holds for a newly built panel, but I should check. A test should confirm that the stream contains only the readout phrases and that the from-file and from-memory stats are still filled in.